The fast path for plain decimal coordinates in OBJ "v"/"vt"/"vn" statements runs each number's length scan in series, so the next number waits on the last digit of this one. Reading should be quicker. Every value must still match the general float reader exactly.

Today plainFloat peels the sign, then counts whole digits with leadingDigits on an eight-byte load. Only then can it look for the point and load the fraction bytes. So the start of each load hangs on the one before it, and plainFloats adds another hop by calling skipBlanks even for one blank. I want the number's extent from a single sixteen-byte classification of digits, the point and the sign. The mantissa then comes from swarValue beside that scan, not inside it. Without SSE2 the function returns null and the general reader takes over. In plainFloats, a predicted branch steps past one blank and skipBlanks runs only for longer runs.

The edge cases move into masks. A second point inside the span must reject. A trailing point like "+3." has zero fraction digits. A sign plus seven digits on each side fills all sixteen bytes, so end reaches 16 and the function returns null. The read of p[end] then goes one byte past the load, so kPlainRoom still needs a look. The test should pin the full-width signed case and runs of mixed blanks and tabs with "+3.". Line counting must still agree with statement-by-statement reading.